Save and open dialogs always start in whatever folder the toolkit picks, so a user loading or saving a setpoint file has to browse to the data folder each time. Callers should be able to say which folder a dialog opens in, and leaving it unsaid should keep today's behaviour.

TSaveFileRequest today carries only Filter, DefaultExt and InitialName, and TOpenFileRequest only Filter and DefaultExt. So the widgets implementing the prompts interface cannot be told a starting folder, and the test recorder cannot check one. I add a Directory string to both. Empty means the toolkit chooses, so existing behaviour is unchanged. I give it a `= {}` default. Existing requests are probably built with aggregate initialisation that names only the first fields, and without a default the compiler's missing-initializer warning would fire at every such site. The comments on both structs also need to mention the folder.

The widget side still needs a look: it has to pass Directory to the dialog, and only when it is non-empty. The setpoint load path then fills it with the data folder. A test should pin down that a recorded open request carries that folder, for example by checking that OpenRequests[0].Directory equals the data directory.